The fuzz harness's output checks assume the processor ends at the core voice path. Once the effects chain runs, they misfire. Effects ring on after the voices stop: the echo feeds back and the reverb decays slowly. So the "output must be silent by now" deadline, based only on the longest envelope release, flags legitimate tails as failures. The peak bound also ignores level the effects can add, including saturation, chorus feedback, echo and a resonant reverb. Both limits need to allow for the full effects chain while still catching real runaway or stuck output.

Today the harness sets `longestTailSeconds` to 32, which is the 30 s filter-envelope release plus a little slack. It caps output at 2.05 times the largest core `gain`, times the mono/stereo mapping, times `outputLevelToGain (1.0f)`, with a tiny margin. The comment already says an effect that can raise the level must raise this bound. The effects stages now sit in the signal path, so both numbers are too tight. Echo and reverb keep sounding long after the envelopes finish, and several stages can push peaks above the core's.

For the tail, I extend the deadline by each effect's worst-case ring-out, taken from its feedback figures. The echo feeds back at most 0.78 per repeat. A repeat lasts at most 1.2 s plus 6.5 ms of modulation, and the echo stops below -90 dB. Reaching that takes under 45 repeats, about 55 s, and I round it up to 60. The reverb keeps being fed until the echo stops. Its longest comb is 37 ms and loses at least 0.9786 per pass, roughly 5 dB a second, so -90 dB takes under 30 s. The total becomes 32 + 60 + 30. I keep the terms separate in the expression and explain each in the comment, so that retuning any stage shows which term to revisit. A single fudged larger constant would hide that.

For the peak, I walk the chain stage by stage from the core's peak p, which makes the bound easy to audit. The split stage gives at most max(p, 2.78). The chorus has 0.06 feedback, giving p / 0.94. Ensemble, dimension and glass/glow blend or end in tanh, so they give max(p, 1). The echo adds up to 0.7 × 2.28 × 1.02. The full reverb adds the large term. Its combs hold up to 0.03 p / 0.0214 each, the four all-passes can triple at each stage, and the wet gains and the "Cloud" side widening bring it to about 5900 p, mixed at 0.76 against 0.24 dry. That bound is loose, but it is an honest worst case for arbitrary input, and the light reverb stays under it. It applies only when `session.channels == 2`, presumably because only the stereo configuration runs the full reverb, and I need to confirm that with the chain's setup. `std::max` needs `<algorithm>`.

The edge cases are the mono path, which skips the reverb factor, and extreme echo settings at the longest delay with maximum feedback. A fuzz run with everything at its limit should then finish without tail or bound violations. A deliberately stuck or overflowing effect should still trip the checks.